When a QIF file names its account (for example "Checking"), the reader stores that name as if it were the account number the bank gives. Anything that matches statements by bank number can then take a free-text name for a number. The name should be kept apart from the number, and the number left empty for QIF.

Two more gaps: import errors give their line only inside a log detail that is never shown, so the screen cannot point the user at the line. And an absurdly large amount, whether written directly or summed from splits, is accepted without complaint.

Today, the `cerrar` lambda in `LectorQif::leer` appends each finished record. When `e.cuentaBanco` is still empty, it fills it with `cuentaActual`, the name from the `!Account` block whose transactions come first. `cuentaBanco` is documented as the bank's own number (the OFX ACCTID), so a QIF name like "Checking" ends up where a number is expected. The fix is to give the name its own place. The `Extracto` struct now has `nombreCuenta`, so `cerrar` should fill that under the same "first account wins" rule and never touch `cuentaBanco`. Simply clearing the name away would lose something the screen can probably still show. Keeping both in one field would keep the confusion. The existing test that expected `cuentaBanco` to be "Checking" has to change: `nombreCuenta` should be "Checking" and `cuentaBanco` should be an empty QString.

`ErrorImportacion` now takes an optional `fila`, which the screen can put into its own translated text while `detalle` stays log-only. Every throw in the date and amount loops already knows its line, because it passes it to `enLinea`. So each should also pass that same number as the third argument: `r.linea`, `r.lineaFecha` or `r.lineaImporte`, whichever it already uses. Passing the same value to both keeps the log and the screen in agreement. The `codificacion` error and any throws elsewhere in this function probably need a look too, but the date and amount paths are the ones I am changing here.

For the size limit, I check after `m.monto` has been set, not inside each branch. That way one check covers a `T` amount and a sum of `$` splits alike. Two splits that are each fine can together go over, and only the total matters. The check uses `importacion::excedeMaximo`, which probably lives alongside `leerImporte` and needs to exist and be shared with the other readers. The error uses `Motivo::importeExcesivo` and points at `r.linea`, the record's first line. For splits, `r.importe` is empty, so the log detail carries only the line, which is acceptable.

Tests should pin down a few cases. A `T1,000,000,000.00` in the second record should fail with `importeExcesivo` at "line 5", where that record starts. Two `$600000000` splits should fail at "line 2". The QIF account name should land in `nombreCuenta` with `cuentaBanco` left empty. The existing date and amount error rows should keep their line texts unchanged.